The word-counts loader carries its own private code for opening a regular file, refusing folders, FIFOs, devices and files at or over a size limit, and reading the whole file into memory. Other parts of the engine probably need the same careful opening and reading, and keeping a private copy here means the rules and the errno each failure reports can drift apart between loaders. I want this file-opening and whole-file reading to live in one shared place. The word-counts loader should use it, and its behaviour and reported errors should stay exactly as they are.

Today the word-counts source has two private helpers in anonymous namespaces. `ReadWhole` reads an open file into a vector. It sizes the buffer one byte past the reported size so the read that hits end of file needs no extra room. It grows by 4096 bytes when full, retries on EINTR, and returns the errno of a failed read or 0. `WithRegularFile` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It maps ENOTDIR to ENOENT and fstats the file. It returns EISDIR for a folder, EINVAL for anything not regular, and EFBIG when the size is at or over `limit`. Otherwise it hands fd and size to the callback, then closes the fd and returns the error. Because these sit in an anonymous namespace of this file, no other loader can reuse them without copying.

I plan to move both helpers, unchanged in meaning, into a shared engine header, `engine/regular_file.h`, and delete them here. `WithRegularFile` is a template over the callback, so its body probably has to live in the header. `ReadWhole` can be declared there and defined in a matching source file. I am not adding a new abstraction, such as a class wrapping the fd. The callback shape already works well with both the mmap path and the read path in `LoadWordCounts`, so keeping the same signatures means its call sites need no edits. With the raw syscalls gone from this file, the includes of fcntl.h, sys/stat.h and unistd.h can go too. sys/mman.h stays because the mapping still happens here. I need to check that nothing else left in the file uses `::close`, `::read` or `struct stat` directly.

Several edge cases have to survive the move exactly. These are the ENOTDIR-to-ENOENT mapping, the `>= limit` comparison (not `>`), and closing the fd on every path, including fstat failure. Reading has to tolerate a file that grows or shrinks between fstat and read. The functions must keep their names or be renamed consistently, and must not end up in an anonymous namespace in the header, or every includer would get its own copy. The build files also need the new source added, and any other loader that holds a similar private copy should probably switch over.

Tests should cover the following. A missing path and a path through a regular file both yield ENOENT. A directory yields EISDIR and a FIFO yields EINVAL. A file exactly at the limit yields EFBIG while one byte less is accepted. An empty file reads as zero bytes. A file larger than 4096 bytes reads back byte-for-byte.